The data header's password and description are short-string fields whose characters are scrambled with the password key. Today the code can only scramble or unscramble those fields in place, so anyone who needs the plain text, or needs to set a new value, repeats the length, cut and key handling by hand. Reading and writing these fields should each be one step. A text that is too long must be cut to the field without splitting a UTF-8 character, and nothing past the field may change.

Right now ScrambleShortStringText takes a field (length byte at text[0], characters after it) and runs Scramble over the characters with PasswordScrambleKey, leaving the length byte plain. ScrambleDataHeaderStrings applies it to the description and the password of a header. Callers that want the plain text, such as a password check or a table's description, would have to copy the field, unscramble the copy and take the length themselves. I want one read helper and one write helper next to these. For reading, I clamp the length byte to the capacity, copy the characters into a std::string and scramble that copy, so the header is never touched. For writing, I limit the length to the capacity and to 255. If the text is longer, I step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). Then I zero the length byte and all capacity bytes, store the length, copy the characters and scramble them.

Both helpers need the string and string_view includes in the header. The tests should check a round trip with an ASCII password and a Japanese description, and that the stored bytes differ from the plain text. They should check that ScrambleDataHeaderStrings turns the field back to plain text. An 18-byte Japanese text in a field shorter than that should come back cut to whole characters. Last, the byte just after the field should stay zero.